The private home and private runtime folders are meant to be removed at exit, but they are held in namespace-scope owners, so their removal runs in the very last phase of static destruction. That is probably after Qt's own global state, which the removal relies on, has already been torn down, so at exit the folders may be left behind or the teardown may misbehave. Removal should happen while Qt's state is still usable. The clean-up of folders left by killed runs should keep matching exactly the same names as before.

Today `home` and, in the runtime code, `runtime` are namespace-scope `std::unique_ptr<PrivateFolder>` objects. A unique_ptr is constant-initialized, so it counts as finished before any dynamic initialization. Its destructor, and with it the recursive removal of the folder, therefore runs after every dynamically initialized static has been destroyed, probably including Qt's lazily built globals that QDir and QFile use. I want each owner destroyed before those globals. A function-local static, built on first call, has its destruction registered at that moment. So I turn both into accessor functions, `home()` and `runtime()`, and update every use: the early check and the final move in `usePrivateHome`, and the move in `useAUsableRuntimeFolder`. The first call happens early in `usePrivateHome`, but only at the end of `useAUsableRuntimeFolder`. Qt state created before that point then outlives the folder.

The same ordering makes me wary of whatever `sweep` pulls in. It runs after `home()` has first been touched. Any global that QRegularExpression creates lazily then would be destroyed before the folder. So I replace the pattern, which is the escaped prefix followed by exactly six of [A-Za-z0-9], with a plain check: the length equals the prefix length plus 6, the name starts with the prefix, and every remaining character is a letter or digit below code point 128. The ASCII bound matters. `isLetterOrNumber` alone would accept letters such as é or Cyrillic. A side benefit is that the prefix needs no escaping.

A test should check that the sweep accepts the prefix plus six ASCII letters or digits. It should reject five or seven characters, a non-ASCII letter, punctuation, and a wrong prefix. Both folders should still be gone after a normal exit. A second call to `usePrivateHome` should still return true without making a new folder.